The fast in-place save and the recall-index prompt recall each decide on their own whether the hooks' repository is the plain one they can stand in for. Each reads the configuration, resolves and validates the memory file, and checks for a caller's replacements, and the two copies already differ in what they check. They will keep drifting, so a setting one path refuses could slip past the other. I want a single shared answer to "what would the hooks' repository be built on", used by both. The save path should accept and refuse exactly the stores it does today.

Today `plain_store` in the save-in-place code does all of the work itself. It imports `tolvane.mcp_server` and checks that `_PLAIN` is a two-tuple whose first item is still the server's own `build_repository`. If the repository module is already loaded, it checks that module's `apply_source_origin` and `EmbeddingGenerator`, and it checks that the flat store's `_RECALL_INDEX` is on. It then builds `MemoryConfig.from_env()` and refuses a non-file backend, debug, an encryption key, preserved identifiers, and non-JSON output or storage formats. It takes `MEMORY_FILE` or the configured file, refuses `.toon`, and validates the path into bytes. It also decides `embeds` from `enable_embeddings` and `_provider_configured`, and `generator_of` builds the generator under the lean client's `chosen()` context. The recall index's `index_settings` repeats nearly all of this with its own `attr`/`is_own` helpers and a different set of repository helpers. That duplication is the problem: two hand-kept copies of one gate.

I am pulling the shared part out into `hook_store()`, which returns a `HookStore` holding the server, the config, the configured file object, the validated `memory_file` bytes, whether `search_memory` is the package's own, whether the repository would embed, and the model and width. `hooks_generator` builds the generator on the lean client the way `generator_of` did. `optional_attr` and `is_own` move into the shared header so neither file keeps its own copy. I prefer one struct carrying every fact either caller needs over having each caller re-read the config. The config read and the path validation are the expensive, error-prone part, and splitting them again would invite the same drift.

What stays local to the save is what only the save cares about. The `_RECALL_INDEX` check stays here: the save must not write in place when no index is kept beside the file. So does the JSON-only rule: the save refuses a `storage_format` other than `json` and a configured file ending in `.toon`, while the recall index tolerates a `.json` file under another format. Also local are the provider check (a `TOLVANE_EMBEDDING_PROVIDER` that is neither `openai` nor `azure` refuses, since those providers load their own packages) and reading `TOLVANE_STRICT_EMBEDDINGS`. `PlainStore` shrinks to the `HookStore` plus `strict`. In `save_in_place` I rename the local to `plain` so `plain->store` reads clearly, and I take `file` from `memory_file` once.

There is one thing I still need to confirm in `hook_store`: that it checks the repository's `apply_source_origin` as well as the index's `_is_valid_at`, `extract_concepts`, `normalize_items` and `EmbeddingGenerator`. If it does not, the save would stop refusing a replaced origin function. Checking the union is stricter for the index path, which is acceptable. Likewise `store->embeddings` has to mean what `enable_embeddings && _provider_configured()` meant here.

Errors keep their shape. `hook_store` raises what reading the configuration raises. The existing catch still turns any `Exception` from building the store or the generator into a plain `false`, so the ordinary save reports it, and anything outside `Exception` still propagates. The early return when the record is not an exact dict, or has no text id, is unchanged.

Tests should pin down that the save falls back in each of these cases: a replaced `build_repository`, a replaced repository helper (including `apply_source_origin`), `_RECALL_INDEX` off, `storage_format` other than `json`, a `.toon` memory file, an encryption key, debug, and a non-OpenAI/Azure provider. The strict flag should still reach `generate` when it is set. The save should write to the same validated path the recall index reads, so a record saved in place is found by the next prompt recall.